Listing installed mods is extremely slow once the record gets large, for example thousands of mods over the same pictures. Every shown picture is hashed again for each mod. Both the mods listing and the installed-mods view should build their covered-picture lists quickly, so that large records stay usable.

Right now installedMods loops over record.mods() and calls record.covered(k, c) for each mod. Every one of those calls runs requireFits, looks up topOf for each picture, and computes PictureValues::currentDigest, which re-reads and hashes the picture that shows. For a record where many mods share the same pictures, that is about mods × pictures hashes, and the same images get hashed over and over. The CLI mods command has the same loop in both its JSON and text paths.

I want the top mod and the current digest of each picture found once per call. So I'll add coveredEach on InstalledMods, which returns covered() for every mod in record order. Here, and in the two CLI paths, I call it once before the loop and index the result by k. I considered caching inside covered(), but that would bring mutable state into a const record, so I'm not doing that. covered() should keep its out-of-range check and its results. A CLI test on a multi-megabyte record of 3200 mods should finish within a time bound, in both text and JSON output.